When a user calls Gemini with their own key and the first model in the chain has been retired by the provider, the request returns 404 and the whole call fails. It should fall back to the next model, as it already does on a rate limit. Through the signed-in proxy, a 404 means something else and must still end the call.

Today attemptFailed only moves down the model chain on a 429, and only while m_index is below the last index. Every other status goes straight to fail with httpFailureText. So a 404 from the provider for a retired model such as gemini-flash-latest kills the call, even though gemini-flash-lite-latest would answer. The tricky part is that the same request code serves two routes. With a backend token, the request goes to api/llm on our proxy, and there a 404 is the backend's own answer, for example no_open_session. Retrying other models there would be wrong and would also repeat requests. So I need to know which route the current attempt took. I'll record a flag when the request is built. I reset it to false before the token check and set it true only in the branch that uses the user's key. Then a 404 falls back only when the attempt is direct and there is a later model.

I'll also hoist the `last` computation out so both branches share it. The status text follows the rate-limit message and names the missing model. The test pins both sides. On the direct route, a 404 on the first model falls through to the second, with exactly one "brak modelu" status and no error. With a token, a proxy 404 produces an error after exactly one request to /api/llm.